The argument-parsing chain in main puts each condition and its assignment on one line, unlike the project's usual formatting. Put each branch body on its own line so the code matches the house style and reads consistently, without changing which flags are accepted or what they do.

Right now main walks argv and compares each arg against a chain of if/else-if tests: --port, --game, --work, --version-name, --throttle-kibps, --no-update, --demo-login and --package-redirect. Each test and its assignment into config share one line. The final else prints "unknown argument" and returns 2. The behaviour is fine. The problem is layout only: these one-liners probably don't match what the project's formatter produces, and the block is hard to scan.

I will split each branch so the assignment sits indented on the next line. I will leave out braces, because the bodies are single statements and adding them would make the change bigger than the style requires. Every condition, call to value(), std::stoi conversion and the allowUpdate = false case stays exactly as it is, and so does the trailing else. Because nothing changes semantically, no new test is needed. Any existing argument-parsing tests should still pass unchanged.